Some serial adapters repeat a block or setting reply onto the line. Today a copied reply can arrive in place of a later request's answer. The panel then stores another block's levels as live levels, feeds Auto-Gain a wrong level, or records a wrong gain and pinhole value during read-back. A reply should count only once the exchange after it shows the line was clean. Read-back should also tell which channels never gave a reply that could be trusted, so that the user knows what calvalue.dat still holds from before.

Right now each of these reads takes the first reply that has the right length and good parity. ReadBackCalibration returns only a bool saying whether calvalue.dat was written. ReadSampleBlocks sends its eight block requests and stores each reply straight away. ReadGroupLevels tries every block of the station up to three times and stores the one that holds r. None of them can tell a real reply from a copy of an earlier one that a repeating adapter puts on the line, so a stray copy is accepted as the answer to the next request. The fix I want is to hold each reply until the next exchange shows that nothing extra came in.

For read-back, a byte stands only once the exchange after it found the line clean. A byte that does not stand is read again and counts as one of its channel's eight tries. Because a channel can now fail this way, a bool is no longer enough. I'll return a ReadBackResult with `saved` and an ascending `unanswered` list, and the window's ReadBackCalibration has to take that result. In the live read, the last block has nothing after it, so I add one more request of the first block just to judge it and ignore that reply. That makes nine frames instead of eight, with the ninth equal to the first. A block that does not stand is dropped, the same way a parity fault already drops one, so the slot keeps what it had.

ReadGroupLevels needs the register's block to be followed by another read. I'll probably reorder the blocks so r's block is read next to last. With a silent station the message then names the first block asked, which is 16 for register 0, not 0. If r's reply never stands, all blocks are read again, for three rounds at most. After that the message names r's block, and Auto-Gain moves no register and keeps its caption showing. The tests should copy replies at several points, and they should check that every stored level is the instrument's own or the old one, never a different block's.